The settings window only lets the player choose a German or English in-game keyboard layout. Players may also run the original game with its French, Italian or Spanish key table, or the open-source port (iortcw), and none of these can be selected, so key names come out wrong for them. The "Tastaturbelegung im Spiel" frame should offer every game and table, with readable texts in both languages. OK should store the choice as a number in the settings file, with 0 and 1 keeping their current meaning. Reopening the window should show the stored choice.

Today the settings window has two radio buttons in Frame1, opt_deutsch and opt_englisch, and OK writes 0 or 1 into Tastatur and the settings file. The tests treat any other value as unknown. OptionenUndTexteAusDemZustand has a case with Tastatur 2 that expects neither option checked. UnbekannteWerteWerdenMitOkDeutsch starts with "5" and expects OK to turn it back into 0. Both assumptions stop holding once more games exist.

The need is real. The capture side is moving from a bare 0/1 layout to a game kind: the French, Italian and Spanish tables of the original game, and a port that names keys by symbol rather than by table. The player has to be able to say which game they run. Otherwise the captured key names will not match what that game expects.

I keep the existing form rather than switching to a combo box or another widget. I add four more radio buttons, opt_franzoesisch, opt_italienisch, opt_spanisch and opt_port, as children of Frame1 below the two existing ones. The tests and the rest of the window already address each option by member name, and the frame already acts as a radio group. The stored value stays a plain integer: 0 German and 1 English as before, then 2 French, 3 Italian, 4 Spanish, 5 port. Existing settings files keep their meaning. The window has to grow to fit Frame1's new height, and Frame3 and the buttons move down. The header needs the new members, and probably a helper that lists the options in the same order as the game kinds, so reading and writing share one mapping.

Edge cases: values above the known range still have to fall back to German on OK and show no game option checked. That is why the two existing tests move their "unknown" values out of the new range, 2 to 7 and 5 to 6. The -1 case stays as it is. Texts must follow the language setting. With Englisch.txt loaded, the new options read "French", "Italian", "Spanish" and "Open-source port (iortcw)". The English option keeps taking its text from the text file, which in this fixture gives "E2".

The new test, JedesSpielHatSeineOption, should pin down the whole round trip. First it opens the window in English and checks the four texts and that each new option's parent is Frame1. Then, for each of the six options in order, it selects it and presses OK. It checks that p.zustand.Tastatur equals the option's index and that the settings file contains that number next to Englisch.txt. Finally it reopens the window and asserts that exactly the chosen option is checked and every other is not. Indexing through member pointers keeps the order explicit, so a shift in the mapping shows up as a wrong number rather than passing by accident.

Finally, as in the neighbouring tests, no message to the player may appear along the way. I check that the platform's message list is empty after the loop.